The Airport page in the main window still shows only a "not yet available" hint, and the "Airport-Liste" menu entry is marked as a later feature. Users cannot read airport briefing (LOA) pages into the program or look up an airport from the logbook. The program should let users import LOA briefing files through the import menu. It should show the airport briefing page when the Airport tab or "Airport-Liste" is chosen, and it should jump to a given airport from the logbook grid's context menu. The goal is that briefing information sits next to the flights it belongs to.

The program-level installer currently wires importers and windows through the TImportServices and TWindowServices hooks. The main form then decides from those hooks what it offers. No airport page hook exists, so the main form treats TabAirport like the per-diem page: it shows a hint label, and the menu action has no handler. The LOA parser, the list and the airport frame live in their own units. The main form should not include them directly, so the clean route is the same indirection that the other windows use. That means a new AirportPage hook taking the page and a code and returning the frame, plus a LOAEinlesen import hook.

In this file I include HTMLLOAParser.h, LOAList.h and LOAirportFrame.h. I add LOAEinlesen to the import table so it is installed like DelayEinlesen. I set WindowServices().AirportPage to call ShowLOAirportFrame. The uninstall step has to clear the hook and also call FreeLOAList, so that the loaded briefings do not outlive the program teardown. I also report TWindowServices::AirportPage in ProgramInstallPoints, next to the other window hooks, so the install-state check covers it.

On the form side, the page should drop its hint only when the hook is set. Entering the page calls the hook with an empty code. ShowAirport passes a code, and the logbook grid menu defers that call through a single-shot timer so the menu closes first. After an LOA import the page should be re-entered, even when some files throw, so that partial results appear.

A test should confirm three things. The hint is gone when a hook is present. The "Airport-Liste" action is enabled, switches to TabAirport and passes the page with an empty code. ShowAirport("FRA") passes the code through. The "LOA einlesen" action should also exist.